When a played-back log ends partway through a frame, which is what a power cut in the car leaves behind, playback handles the end badly. With the deck hidden the run stops, but the frame number display falls back to 1 instead of keeping the number of the last whole frame. When looping, the partial frame runs on into the characters at the start of the file, so a bogus frame can be shown. A cut log should end exactly as a clean log ends. The last whole frame stays on show and keeps its number, and looping starts over cleanly with frame 0.

Today `End_Of_File` does two things. In a looping playback it rewinds the stream, zeroes `Frame_Counter` and returns `PLAYBACK_READ_OK`. Otherwise it commits `MAIN_STOP`. The source then hands back a plain character or `Stopped_At_End`. In the stop case the assembler gives up the frame in hand and marks it `aborted`. That aborted frame still goes through `After_Frame`: the `!a.aborted` guard only skips publishing and logging the frame, so the after-frame steps run once more after `Frame_Counter` was zeroed. The existing test pins the result. A cut Test or Rally log ends with the display showing 1, while a clean log keeps 3. That matches the code, but it is not what a user wants from a log that simply lost its tail.

The looping case is worse. Because the rewind reports `PLAYBACK_READ_OK`, the assembler never learns that the file started over. It keeps filling the frame in hand with characters from the top of the file. A log cut right after a sync is the nasty case. Its trailing ones, read together with the log's leading "0" after the rewind, form a sync of their own. So a cut tail can produce a frame that was never recorded.

My plan is to give the source a way to say the file started over. I will add `PLAYBACK_READ_STARTED_OVER` and return it from `End_Of_File` when looping. The source wrapper maps it to `Got::Started_Over`, and the frame in hand is given up just as after a stop. I still need to check how the assembler handles `Started_Over`. It should abort the frame and look for the sync from the start, not treat the code as a character. I will also update the comment on `Playback_Read_Character`.

With both ends producing an aborted frame, the right place to drop it is `Comms_Thread`. If the flow is `Flow::Next` and `assembler.aborted` is set, I `continue` before anything else. I considered keeping the aborted frame in `After_Frame` and only skipping the count. But then the after-frame steps would still run for a frame that does not exist. Skipping it outright keeps the rule in one spot: a frame the end cut off is no frame. Once aborted frames never reach those helpers, the `aborted` checks in `After_Frame` and in `Frame_Without_A_Word` become dead. I will drop them, and `Frame_Without_A_Word` then only needs the count. Callers of that function need updating. The `aborted` check has to come before the frame-without-a-word check, or a cut frame with no words would be routed into `Assemble_After_Frame_Without_A_Word`.

Edge cases come from the shape of the tail: a clean end, a cut inside a Test frame, a cut inside a shorter Rally frame, and a cut just after a sync. A file that ends before its first frame is still handled by the `lead_in` branch, and I am not changing it. Zeroing `Frame_Counter` on rewind stays as it is, so the second round still counts frame 0 as frame 1.

The tests should share one table of these four log ends. With the deck hidden, every case must stop with the stream closed, a frame number of 3 and frame 2 shown. When looping, every case must reach frame 3 showing frame 2, then frame 1 of the second round. I will record every shown frame between those two points and expect exactly {2, 0, 1}, so any bogus frame from a cut tail shows up. The run must still be in playback mode, and a Stop must then leave it stopped.